The transport connection's blocking receive goes straight to a plain `recv`, so a peer that answers within microseconds still costs a full sleep and wake. Reply reads should spin briefly first, learn per connection how long spinning pays, and then sleep.

Today `Connection::receive` loops on `::recv` against the socket. It returns the byte count on success, maps 0 to `kFailedToFill`, and retries on EINTR. Every read that finds nothing waiting blocks in the kernel. The control channel already handles this case on the async side: `read_some` spins for a fixed 30µs, `kReplySpin`. That side is moving to a learnt `SpinWindow` held per channel, and I want the synchronous connection to use the same idea rather than another fixed constant. A fixed constant wastes CPU on slow peers and gives up too early on fast ones.

So `Connection` gets a `SpinWindow spin_` and a `SleepingReceive sleep_`. `sleep_` is built from the socket in the constructor with `sleeping_receive_for(socket_.get())`. It has to be declared after `socket_` so the fd is valid when it is built. The constructor is `noexcept`, so I need to check that `sleeping_receive_for` cannot throw. `receive` then calls `receive_spinning` and keeps its existing result handling. That relies on `receive_spinning` setting errno the way `recv` does, including EINTR, and I should confirm it does.

Tests should cover three things:
- a reply that arrives immediately;
- a delayed reply, which must fall through to sleeping and still be received;
- a peer that closes, which must still produce the fill error.